The detection page can offer Next for a package whose own file table is unreadable or unsound. This covers a table that claims more records than it holds, a member name that Windows would strip (such as a trailing dot), two members whose names differ only in case, and an updater file that cannot be read at all. The transfer then fails partway. Detection should refuse such a package as damaged, or report lack of memory, whatever is installed. That refusal should outrank the usual ones, such as a CD installation or an installed version newer than the package.

Today EvaluateUpdate takes only the run context, the detected product and the decoded header. It judges the update from what is installed. With neither 32-bit nor 16-bit main program found, it loads the minimal installation text and refuses with IDS_CD_INSTALL. Otherwise it loads the full or normal text and goes on to compare versions. It never looks at whether the package's file table loaded. DetectProduct already fills a PackageTable whose status tells Loaded from the other outcomes, but that status goes nowhere near the verdict. So a package the transfer cannot walk still gets Next.

The fix is to give EvaluateUpdate the TableStatus as a fourth parameter. Any status other than Loaded then ends the evaluation with a refusal: IDS_NO_MEMORY for NoMemory and IDS_PACKAGE_DAMAGED for everything else. Detection already produced the status. Reloading or revalidating the table inside the verdict would duplicate that work and could disagree with it. Folding a damage flag into InstalledProduct would mix facts about the package into facts about the machine. Leaving the check to the transfer is exactly the current problem, because the user is told too late. The header comment should say this plainly, and the comment on messageId should list the new possible items.

Order matters. The damage check has to come before the CD-installation refusal and before any version comparison, so a damaged package is named as damaged rather than as a refusal of the installation. The installation-type text should still be filled when refusing. The minimal, full or normal choice therefore moves ahead of the check, and it still picks minimal when neither main program is present. The version and language texts are already formatted earlier, so the page shows what is installed even when it refuses.

In this test file, Machine needs to describe the package as well as the machine. I want its members as a vector, defaulting to the current plmr.dll and zvact.exe pair. I also want an optional entry count that, when not 0, overwrites the header's count in the stamped image before decoding. That count goes as a little-endian 16-bit value at offset 6 past the header, which needs the bytes helper. With that in place, damage cases are simple mutators. Setting the count to 65535, or to 3 over two members, gives a table claiming more records than exist. Renaming a member to "zvact.exe." gives a name Windows would strip. Adding "ZVACT.EXE" gives two members of one name. Turning off the updater leaves no file to read. The duplicate member relies on FixtureMember's size defaulting now that the trailing field is dropped elsewhere.

The tests should pin down three things. Each damage case gives IDS_PACKAGE_DAMAGED and no Next, while variants, runtime and the version texts stay as for a normal machine. Damage plus a newer installed version still reports damage, with the versions shown as 1.02. Damage on a CD installation reports damage rather than IDS_CD_INSTALL, with the install type still read as minimal and the 32-bit version as None. Both existing call sites in this file then pass table.status.

Other callers of EvaluateUpdate need the new argument too: the end-to-end update test, and probably the detection page itself. I should check each one passes the status from the same DetectProduct call that built the product. The transfer tests that build deliberately damaged streams are a separate concern, though they share the fixture's new sizeKB default.